When a folder is passed as the file to open at start-up, the main window shows the generic "access denied" message. That misleads the user. The window should say plainly that the path is a folder, not a file, and otherwise stay usable as it does now.

Today a folder given on the command line ends up reporting "ﾌｧｲﾙへのｱｸｾｽが拒否されました". Probably the open simply fails on the directory and the failure is mapped to the access-denied text. The file reader is getting its own up-front checks: a folder yields "ﾌｧｲﾙではなくﾌｫﾙﾀﾞです", pipes and devices get a "not a regular file" message, and files over the size limit are refused too. These checks most likely run before the read itself, so nothing blocks on a pipe.

The main window should pass that message through instead of substituting its own. I'd rather not special-case folders in the window. If the window's error handling still maps every read failure to the access-denied text, that mapping needs a look.

The start-up test pins down that the window shows exactly one error, and that it is the folder text. The existing checks for an unreadable file stay as they are.